Text decoding is all-or-nothing today. A caller can get a whole file back as UTF-8, but cannot learn which encoding was chosen or how long the byte-order mark was. It also cannot convert one slice of the original bytes the same way.

ADIF reading needs both. Its field lengths count the file's own bytes, and in a Windows-1252 file a single euro byte becomes three bytes once converted. A scanner working on converted text therefore miscounts. It should instead scan the raw bytes and turn each value into valid UTF-8 exactly as whole-file decoding would.

At present `DecodeText` makes every decision inline. A UTF-8 mark leads to a check with `EndOfUtf8`. If bad bytes follow the mark, `RepairUtf8` rebuilds the text. Otherwise the mark is erased and the moved string is returned without a copy. The two UTF-16 marks go to `FromUtf16`. Without a mark, `GuessUtf16` may choose a byte order. Otherwise valid UTF-8 is returned as is, and anything else goes to `FromWindows1252`. Every helper lives in the anonymous namespace, so nothing outside this file can ask "what is this?" separately from "convert all of it".

An ADIF scanner that honours length fields should walk the bytes as the file holds them. It then has to know the encoding and the mark size up front, and decode each field value by itself, appending into a string it is building. If the scanner repeated the detection rules, the log tab and the scanner would drift apart the first time either one changed. So I split detection out as a function that returns the encoding plus the mark size and only looks at the bytes. `DecodeText` becomes a switch on that result, which guarantees both paths agree. For the two byte-oriented encodings I expose append-style converters, so a caller can add a value to an existing buffer without a temporary, and I add a convenience form that returns a fresh string. I am not adding a piecewise UTF-16 converter. A UTF-16 file probably still goes through whole-file decoding on the scanner side, and that still needs a look in the scanner's source wrapper.

`RepairUtf8` took a precomputed first bad pointer. The new append loop simply starts by calling `EndOfUtf8` on its own input. The loop is otherwise the same: copy the good run, emit U+FFFD, step one byte past the bad one, rescan. The Windows-1252 loop moves unchanged into its public append form. `FromWindows1252` keeps its reservation of size plus an eighth and just delegates.

In `DecodeText`'s UTF-8 branch I keep the zero-copy path by erasing the mark from the moved string. Only text behind a mark can be invalid UTF-8 here, because without a mark detection would already have chosen Windows-1252. I check validity again in that branch rather than encode it in the result. As a cost, valid UTF-8 without a mark is now scanned twice, once in detection and once in decoding. I accept that for now for the simpler shape.

For edge cases, empty input has to come out as UTF-8 with no mark. A UTF-8 mark followed by a Latin-1 byte is still UTF-8 with a 3-byte mark, and the bad byte becomes U+FFFD. Replacement works per byte. A slice cut inside a three-byte character yields two replacements. An overlong pair yields two, a surrogate three, and a sequence beyond U+10FFFF four. A stray continuation byte is replaced and the following ASCII is kept. Appending must leave whatever the output already holds untouched.

The header needs the new enum, the result struct and the declarations, with comments saying a mark-less UTF-8 result is always valid. The header also needs the `<cstddef>` and `<string_view>` includes. Tests should pin down detection for each case: empty, ASCII, UTF-8, marked-but-invalid, Windows-1252, both UTF-16 marks, and a guessed little-endian text. They should pin down each replacement case through both the returning and the appending form, with the appending one starting from a non-empty string. The existing `DecodeText` tests must still pass unchanged, including the one that checks valid UTF-8 is not copied.